When the desktop window is already running and the program is started again with disk image files on the command line, those images are lost. The second start only brings the first window to the front, and the images never appear as drives. They should be added to the running window. Relative names must resolve against the folder the user started from. The usage text also still says only NTFS or FAT32 images are accepted, though FAT and exFAT volumes now work.

Today `main` collects the IMAGE arguments and hands them to `window.AddVolumeImages` only when this process wins `instance.Claim()`. When it loses, it calls `AskFirstToRestore()` with nothing and exits, so the images it was given are dropped. The first instance's `RestoreRequested` signal is wired straight to `RestoreFromSecondStart`, which carries no payload either. The fix is to send the image names along with the restore request. The second process has to turn each name into an absolute path first. The running window has its own working directory, so a relative name like "card.img" would point somewhere else there, or at nothing. I convert each name with `QFileInfo::absoluteFilePath` on the locally decoded string before sending it.

On the receiving side, the single connect call is no longer enough, because the names must reach the window's image-adding path as well as the restore. I move that wiring into a helper, `ConnectSecondStarts`, rather than growing the connect call in `main`. That also means `SingleInstance`'s request and signal need to carry a string list, and that still needs a look. The texts header has moved to gui/common, so the include follows it. I also update the usage text to name NTFS, FAT and exFAT, to match the chooser's refusal message. A test should start a second instance with a relative image name from another directory and check that the first window gains that drive. A second start with no images should still just restore the window.